Opening the mower database is slow and memory-hungry because the list reads every record file in full, with all its histories, at start-up, only to draw the tiles. The list is also tied to the folder layout: it drives the checker file, file naming and setting old files aside itself. Start-up should need only each record's caption (owner, identity, serial number). Histories should be read when a window opens or an operation needs them. The application should be able to open and lock its own store for the run and give it to the list. Damaged checkers, taken file names and write failures must still be reported as they are now.

Today `Load` points `checker` at the folder, asks it for `fileList`, and on `TVXDBFC_error` either starts a new database or rethrows. It warns when the checker could not be rewritten and then calls `CreateEntries`. That function builds a `TDBMower` from each path, and each one reads and CRC-checks its whole file. It skips paths listed twice and logs files that are damaged or unreadable. `CreateRecord` derives the file name from the serial number and refuses a name that a loaded entry already uses. It sets aside an unloaded file of that name with `SetAside`. `AddRecord` then writes the file, adds the entry and registers the serial with the checker. So the list knows the folder layout in detail, and every history of every record sits in memory before the first tile is drawn.

The cost comes from the eager read, and it is tied to the list doing the storage work itself. I want the list to talk to a store that can list captions, load one record and create one. The folder specifics (checker, naming, set-aside, duplicate paths) then live behind it. `TDBMower` already gains a caption-only constructor and reads its record through `owner.Store()` on demand, so the list only has to hand out captions. I keep `Load(folder)` as a convenience that makes a folder store of its own. The real entry point takes a store the caller opened and keeps for the run, because locking belongs to whoever owns the store for the run. The constructor gives the list a default store over an empty folder, so `store_` is never null.

The error paths need care. Listing can still run out of memory, so I keep the same log line, message box and `std::exit(-1)`, now around the listing. A damaged checker still has to surface as `TVXDBFC_error`, because callers rely on that. I throw it when the listing reports `Damaged`, and show any listing warning as before. When creating a record, a `Taken` result must still name the owner. I find the entry whose `GetFileName` equals the reason text so the log line keeps the machine id, and the user still sees `RecordFileTaken` with the path. Any other failure logs and shows `RecordSaveFailed`. A warning from a successful create, probably a failed checker registration, is shown as an error, matching the old `CheckerWriteFailed` box. The entry is only added after the store has written the record, which keeps the rule that the list shows nothing the disk lacks.

`FindByIdentity` now has to compare the caption fields through new getters on `TDBMower` rather than `GetMowerHandle`. Otherwise a search would read every record from disk and undo the point of the change. Any other caller of `GetMowerHandle` in the list that only needs identity or owner deserves the same look.

With the logic moving out, `SetAside`, `AddRecord`, the no-argument `CreateEntries`, `dbDir`, `checker` and `fileList` can go from the list. So can the includes that served them: cerrno, cstdio, cstring, filesystem, ios, sys/stat and unordered_set. The header needs the same cleanup. The duplicate-path guard and set-aside behaviour must survive inside the folder store, which I still need to confirm.

Tests should pin these down. Loading a folder creates one entry per caption without reading any histories. `FindByIdentity` finds a record without loading it. A damaged checker makes `Load` throw. A create that hits a taken name shows `RecordFileTaken` and adds no entry. A failed write shows `RecordSaveFailed` and adds no entry. A successful create adds an entry and opens its record.